The command-line summary now judges the largest ROI SNR deviation and noise uniformity against limits raised for ROI sampling spread, but it prints the raised limits with no explanation, so they do not match the preset's stated figures. The preset listing also leaves out each preset's detector description.

Today ImageSummaryText prints each check's line ending in either LimitsText of check.Limit or the check's Note. It then emits the newline. Because the sampling allowance is already folded into check.Limit, a user sees, for example, an action limit above 5 % that is higher than 5 %, with nothing saying why. I plan to keep the limits text as it is, move the newline into its own statement, and append "(incl. N % for ROI sampling)" in between, formatted with Plain. This happens only when SamplingAllowance is above zero and Note is empty. When a note explains why a check was not evaluated, the limits are not printed, so an allowance remark there would make no sense. A zero allowance, as with no ROIs or a box under 2 x 2, adds nothing. The window summary and JSON carry the same allowance, so the wording should stay in step with the window's "incl. … % for ROI sampling".

PresetListText prints the name and Description. Where a preset has a non-empty DetectorDescription, I also print that on its own indented line.

Tests should pin down three cases. The suffix appears for a check with an allowance. It is absent when the allowance is zero or a note is set. The extra preset line appears only when a detector description exists.